When the elevated clock step ends, the user gets vague or wrong reasons. A crashed step, a refused command line and any unexpected exit code are all reported as a plain failure with home-made wording. A missing privilege is phrased in the program's own words rather than the system's. The "no way" result is too broad to tell the user what was missing. Each exit code should map to its own distinct outcome. A crash should be reported as a crash, with its code, never as the system refusing. That way the message tells the user what actually happened.

Today `StepExitCode` folds `Failed` into `kStepExitFailed` by falling out of the switch. `OutcomeOfStepExit` maps `kStepExitRefusedArguments` to `Failed` with a made-up sentence. Its `default` turns every other code, including a crash status like 0xC0000005, into `Failed` with "the elevated step ended with" plus a decimal number. `NotPermitted` carries the phrase "the elevated step lacked the right too". The detail is a single string. Since the message code is moving to a `TSystemWords` pair of name and message, quoted as the system gave them, these invented phrases have to go.

I map `kStepExitRefusedArguments` to `StepRefusedCommandLine` and `kStepExitFailed` explicitly to `Failed`. Anything else becomes `StepEndedUnexpectedly`, and its system words hold "exit code 0x%08X". A crash's status is NTSTATUS-like, so hex reads better than decimal. I format with `snprintf` into a small buffer because the format is fixed. `NotPermitted` carries ERROR_PRIVILEGE_NOT_HELD with its standard text: with administrator rights granted, that is what the system refused. `NoWay` is renamed `NoTimeService`. Going the other way, both `OffsetOutOfRange` and `StepRefusedCommandLine` go to `kStepExitRefusedArguments`. Every other result, including the newer ones, goes to `kStepExitFailed` through a `default` branch.

The round trip no longer holds for every result, because `OffsetOutOfRange` comes back as `StepRefusedCommandLine`. So the tests should check the round trip for the results that do survive it, and check separately that `OffsetOutOfRange` yields `kStepExitRefusedArguments`. A table test should pin each known exit code to its exact outcome. It should also pin 1 and 0xC0000005 to `StepEndedUnexpectedly` with "exit code 0x00000001" and "exit code 0xC0000005". The message text for the new results, and whether the outcome type has the equality the table test needs, still need a look.